When a raw text holds bytes below 20h or the byte 7Fh, which the reader shows as empty cells, its editable export does not load back. A 0Ah in the block breaks the exported line, and other control bytes are written out as control characters that the text import then refuses. The editable export of such a text should load back to exactly the same block without errors, so the two forms stay interchangeable.

Right now Cp437ToUnicode gives 00h..1Fh and 7Fh back as the control codes they are in a text file. So the editable export writes a real line feed for 0Ah, a tab for 09h, a carriage return for 0Dh and so on. The line breaks land in the wrong places, and the import rejects the remaining control characters. The fuzz harness works around this by skipping the editable round trip whenever the set had warnings, and its header admits the gap. My fix is to map 01h..1Fh and 7Fh to the symbols code page 437 draws for them, and to keep 00h as NUL. UnicodeToCp437 then has to accept those symbols and turn them back into the original bytes. Plain control characters below 80h still map to themselves, and the text import goes on refusing them. Escaping the bytes would also work, but it would make the file harder to read, and the glyph mapping keeps one character per cell.

The test builds a 64-byte line with the bytes 01, 09, 0A, 0D, 1B, 1F and 7F placed inside it and a NUL after it. It checks that the export has exactly one newline and contains the expected glyph run. It also checks that the import returns the same block with no errors. The fuzzer should then require error-free reloads for both forms, and require the same set for the editable form only when there were no warnings.